Capturing a window region to BMP is much heavier than it needs to be. The detection tick captures ten times a second, and every capture builds several new full-size images: a pixmap grab, its conversion to an image, sometimes a smooth rescale, a fresh bitmap and a fresh cropped copy. On a high-density screen, that rescale also blurs the pixels. I want each capture to reuse its working memory between calls, to produce exactly the pixels the widget shows when it paints itself, and to give the same results as today in every other case.

Right now `captureToDib` calls `window->grab()` and then `toImage()`. If the image size differs from `window->size()`, which happens on a high-density screen where the widget paints at device pixels, it rescales with `Qt::SmoothTransformation`. It then converts to `Format_RGB32` when needed, and only after all that does it write rows into a `PixelBitmap` it returns by value. `copyBitmapRect` likewise returns a new bitmap. So each call to `captureWindowBmp` allocates a pixmap, an image, possibly a scaled image, the client bitmap and the cropped bitmap, and it does this at the detection rate. The smooth rescale also mixes neighbouring pixels, so on such screens the snapshot no longer matches what is on screen pixel for pixel.

I plan to do what `grab()` does, but into an image that survives between calls. I keep a static `QImage` at the widget's size and reallocate it only when the size changes. Each call fills it black and calls `window->render` with `DrawWindowBackground | DrawChildren`. Rendering straight into an image at `window->size()` paints at the widget's own pixels, so the scaling step and the format conversion both go away. Any area nobody paints stays black. I could have kept `grab()` and only cached its result, but the pixmap is created fresh inside `grab()`, so caching would save nothing.

Reuse only pays off if the bitmaps survive too. So both `captureToDib` and `copyBitmapRect` will take the target `PixelBitmap&` and return a bool, and `captureWindowBmp` will hold `client` and `cropped` as statics. That ties the function to a single thread. The capture runs on the user-interface thread, and I will say so in a comment. The header declarations have to change to the new signatures. Any other callers of these two functions probably need a look as well.

The out-parameter brings its own edge cases. A failed call must not leave stale pixels from an earlier call, so every rejection path clears the target. Those paths are a null window, an unsupported depth, a minimised or hidden window, a null image and a bad rectangle size. When `createBlank` fails the bitmap is already empty, so returning false is enough there. I also reject a widget with zero or negative width or height up front, rather than depending on the image being null. `copyBitmapRect(source, …, source)` would otherwise rebuild the source while reading from it. I detect that aliasing, return false and leave the source alone. I also want the return value to mean "a copy was made". A rectangle that lies wholly outside the source still produces a valid all-black copy, so that case returns true.

The tests need to pin several things down. The snapshot should equal `grab()` for a plain window holding a label with CJK text, a push button and a patterned child widget, and also for the button captured on its own. The comparison should cover size and every pixel after both images are converted to RGB32. For `copyBitmapRect`, I pre-fill the output with a white 3×3 bitmap. Then the test checks that the bool matches whether a copy was expected, and that failures leave the output empty, not white. It also checks that an empty source and an 8-bit source return false, and that copying onto itself returns false while the source keeps its width of 20.

Some things stay as they are. The `(void)fromWindow` handling and the default depth of 16 are unchanged. The `truncatedSize` arithmetic for right and bottom is unchanged, and so is the 64-bit overlap calculation. The includes change from `QPixmap` to `QPoint` and `QRegion`.